The finite-source magnification of darkened and fully darkened disks is noticeably off in two configurations. The first is a fold first touched between two kept caustic points. The second is a close planet's central caustic with two cusps just outside the limb. Both should match the image-plane integral within the tolerance the other cases meet, and the test table should cover them.

The test compares the contour result with an image-plane integral over a table of cases. Each case gives a name, a mass ratio, a separation, rho, a limb coefficient, and the source offset. In the first new case the profile's first kink is placed from the nearest kept caustic point. That point can sit well off the true caustic, here about 0.5 % of the radius farther, so the Simpson panel beyond the boundary holds the kink and the result is 4.8e-4 off. In the second pair, cusps 1.04 radii out bend the profile steeply inside the limb. Two panels over the disk agree with each other, so refinement stops even though the result is 8.9e-4 off for c = 1 and 4.2e-4 off for c = 0.5.

Other code is changing with this. It locates the touch on a quadratic arc through the kept neighbours. It widens the narrowest kink panel (mint from 0.02 to 0.04). It stops a cusp outside the disk within 1.5 radii from letting panels wider than 0.3 in t settle by the agreement test. My part is to pin these three geometries as regression rows, one fully darkened fold touch and the two-cusp setup at limb 1 and 0.5, each with a comment noting the error it had.